Two pieces of feedback are missing from the replacer window. When a job finishes, the status panel is blank, so nothing says how many of the searched files actually matched. When I click Undo on the last finish, nothing shows how far the restore has got. I want the finished job to leave a line like "2 of 5 files matched." in the status panel. I want Undo to show progress as the files tried out of the files to restore, in its own spot beside the Undo button, never covering it.

Right now, when the whole job in wholeJobWithGlobalAndPerFileSettings ends, PanelStatus is left as an empty string. The job knows how many files it examined and how many matched, so I will have the finish write "N of M files matched." into PanelStatus. For that test the expected text is "2 of 5 files matched." The test already checks that JobProgress is hidden and the form is not busy, so the count has to survive the cleanup at the end of the job.

For Undo, I want to reuse JobProgress rather than add a second bar or put the count in the status text. JobProgress already means "work underway", and the test can watch it. Its maximum should be the number of files to restore, which is three in overwriteThenUndoLastFinish. It should advance once per file tried, including edited.txt, which was edited by hand and is left alone. Because it counts files tried and not files restored, the final value should still reach 3. The bar has to be visible inside Panel2 while the job is busy. Its normal place probably overlaps where UndoFinishBtn sits, so I need to check the layout and give it a place of its own beside the button.

The test should pin down four things. The maximum is 3 while busy. The bar is visible to Panel2. The last value seen through valueChanged is 3. At no tick does the bar's geometry intersect the Undo button's geometry.